The database wrapper works out file modification times on its own: it calls stat and converts st_mtime with platform::fromUnixSeconds, in two places. This can disagree with how the rest of the code base reports file dates. Both the timestamp taken when a file is opened and the one from lastModified should use the project's shared file-date helpers, so that results match everywhere.

At present TliteDB::setfile calls stat on the path. It uses the result for two things: whether the file is present, and, through fromUnixSeconds on st_mtime, the value of lastUpdate. TliteDB::lastModified runs its own stat on fname and converts the result the same way, returning 0 when fname is empty or the stat fails. These are two copies of file-time logic that the core file helpers in r_fileBase already provide. Those helpers probably deal with time zones and platform differences the way the rest of the code expects. I will include core/r_fileBase.h. In setfile, I will keep the stat call only for the presence check, which the read-only failOpen path still needs, and take lastUpdate from r_fileBase::FileLastModified. The body of lastModified becomes a one-line call: 0 when fname is empty, otherwise r_fileBase::FileDateTime(fname).

The two calls use different helpers. I still need to check that FileLastModified and FileDateTime return the same kind of value. Otherwise, comparing lastUpdate with lastModified() could report a change that never happened. I also need to confirm what FileDateTime returns for a missing file, since the old code returned 0 in that case. A test should open an existing file and check that lastUpdate equals lastModified(). It should also check that an unset fname gives 0, and that touching the file changes the value.